The fuzz programs that drive the sequencer each repeat the same set-up by hand. Each one routes MIDI to the null device, prepares a scratch drive, starts the library and stretches the service period so only the fuzzer ticks. Each one opens and caches its own MIDI driver and resets its channels, and each copies the input into a library block and frees it by hand. Several define their own block wrapper. Copies like these drift apart and leak on early returns. I want every fuzzer to share one set-up, one driver reset and one owning block type. Nothing about what the fuzzers check should change.

This sequence fuzzer starts the library itself inside a static initialiser. In the same initialiser it fills the `ica` table with 127 minus the index. It allocates `image` with `SVX_mem_alloc_lock`, copies the input into it, and frees it at the bottom. It also keeps a function-local static driver from `SVX_midiOutOpen`. The driver is opened once because opening one pauses so a device can take its channel set-up. For each input the fuzzer puts back the XMIDI master volume of 127 and releases channels 1 through 16. The MIDI-to-XMI fuzzer repeats almost all of this, except it does not fill `ica` or reset the volume. The ADPCM and DLS fuzzers each carry a private Block or Owned class. So I am moving all of this into the shared fuzz header, now `fuzz_library.h`, in place of `fuzz_support.h`.

This file's initialiser keeps filling `ica` and then returns `fuzz::start_sequencer()`. The abort when start-up fails stays. The image becomes a `const fuzz::Block` built from the data and size. It frees itself, so the manual free at the end goes away, and `SVX_init_sequence` takes `image.get()`. The driver comes from `fuzz::shared_midi_driver()`. That helper has to reset both the master volume and the channels, because this fuzzer relied on the volume being put back. If the helper only released channels, this fuzzer would lose its reset. The other fuzzers gain the volume reset, which I expect is harmless.

The Block has to cover every use the other files need. It copies caller data with a minimum allocation of one byte. It can adopt a pointer the library hands back. It offers `out()` and `out_size()` slots for output parameters, with `given_size()` returning the size the library reported. `size()` returns the copied length. A good check is that every fuzzer still builds and runs a few inputs without leak reports. Another is that the volume and channels come back clean between inputs even when an input changes them.